After a Read run, the only time stamp kept per stream is the earliest audio/video PTS, which is used to rebase subpictures. Nothing records when each audio or subpicture stream starts relative to video stream 0. Demuxed audio and subpicture files therefore carry no delay. Muxing front ends read a delay from a " DELAY <n>ms" part in the file name. The demux should be able to write that part, using timing gathered during the Read run.

Right now the run state keeps the source path, base name and read buffer, plus values handed from pass to pass such as frameCount and firstPtsMin. When the walker sees a stream's first piece, it takes that piece's PTS for the stream's report and to lower firstPtsMin for audio and video. It keeps nothing per stream. I want each registry slot to hold its first PTS and its last PTS in the set, both empty until the stream shows up. The first PTS comes from the first file of the set that has the stream, which is the one its report prints. I'll keep these in arrays of 16 for video, 16 for audio and kSubTableSlots for subpictures. They reset when a Read run starts, and a times(family, slot) accessor returns the right entry.

The delay is always measured against video stream 0's first PTS. It should be a single query on the state that returns nothing when either PTS is missing. Across a wrap, PTS values can go backwards, so I subtract them as 32-bit unsigned and then read the result as signed. Dividing by 90 gives milliseconds, and lround rounds them, with ties going away from zero. Tests should cover 45 ticks giving 1 ms, 44 ticks giving 0 ms, a wrap case, the negative case, and each missing side returning empty. The demux then appends the delay to the audio and subpicture file labels when the delay-names option is on.